Finishing a batch print is slow. Every job registers its note use and writes its link row as a separate commit, each job queries its existing link row on its own, and computed parts are recalculated after every single value. Saving a batch should take far fewer round trips. A failure should still be reported, and journal prompts must never run while rows are held open.

Right now `UseAndLink` does everything for each job one at a time. It builds a `CFormex`, calls `CNotePrintRegister::Use` even when the note's register scheme has no number part, runs a `CNoteLinkage::Query` by print job id, and then inserts or updates, with each write committing on its own. I want to wrap the uses and link writes of the whole batch in one `CDbTransaction`. Before the loop I will read every job's existing link into `m_jobLinks` in one pass. I will also cache per note whether the register maps "NoteNumber", so that notes without that part skip `Use` and keep `manageId` at 0.

The journal step asks the user for rules and accounts, so it cannot run inside the transaction. `UseAndLink` will pass the link out, and `Journal` will run afterwards only for links whose `id` is greater than 0. If an insert fails, `id` must be reset to 0. A failed `Commit` has to be reported and set `ok` to false. On the form side, values should go through `SetPartTexts` so formulas are recomputed once per job. Tests should check that pre-issued links get updated rather than duplicated, that unmapped notes get no register entry, and that a commit failure is reported.